When the viewer's standard error is piped to another program that later exits, the viewer's next diagnostic message ends the whole session abruptly. Such a message should just be lost, and the viewer should keep running, so the user does not lose their work.

Today openApplication frees memory promptly, records the program name from argv[0], and installs holdDuringStart as the Qt message handler. Nothing changes what happens when a write hits a pipe with no reader. The default action for SIGPIPE on POSIX is to terminate the process. So once the reader on stderr is gone, the first qWarning or similar message that the handler writes out kills the viewer. Ignoring SIGPIPE turns that into a failed write with EPIPE, which stdio reports as an error and the message is simply dropped.

I set SIG_IGN in openApplication just after returnFreedMemoryPromptly, before any handler can write, using std::signal from csignal. The whole process is affected, so any socket or pipe code elsewhere that relies on the signal probably needs a look. It should check write errors instead. A test should run the viewer with stderr piped to a program that exits at once, trigger a message, and check that the viewer is still alive.